When a settings field is mirrored by a spin bar, each keystroke goes through the bar's Change handler, which writes the value back into the box. That write resets the caret to the start, so typing a multi-digit number goes wrong. Writing the text a box already shows should leave the caret, the selection and events alone. Labels also need a way to size themselves to their caption.

Today TextBox::SetText always stores the text, zeroes selStart_ and selLength_, pushes the text to the window and raises Change. A box paired with a spin bar writes itself, the bar writes back the same number, and the caret jumps to position 0, so the next digit lands in front. I put the check at the top of SetText, after the missing_ test: when the text equals Text(), it returns true and touches nothing. No Change is raised, which also cuts the ping-pong between the two handlers. Any different text keeps the old behaviour. I update the header comment and the module notes so they say that the same text changes nothing. Tests pin three things: same text gives no event and keeps the selection, other text raises Change with SelStart at 0, and typing "420" through a spin-bar echo leaves the caret at 3.

Separately, Label gets an AutoSize flag. When it is set, SetCaption measures the caption with DrawTextA DT_CALCRECT in the label's font. With WordWrap it wraps at the current width and sets only the height; without it, it sets width and height. The pixels are converted back with UnitX/UnitY. An empty caption is measured as a single space so the label keeps one line of height.